The simulated tracked-device server cannot reproduce a runtime shutdown. Real servers tell their clients to quit, wait a short while, and kill any client that has not left. Without this, tests cannot check that our client library answers a quit, stops calling in after shutdown, and does not initialise twice. Tests also cannot make initialisation slow or send arbitrary events to clients. I want the test server to do a bounded quit of connected clients and report how many were asked, acknowledged, or killed, and how long it took. It should also expose the matching counters.

The publisher today owns a shared TrackedDeviceTable behind a spinlock (LockTable/UnlockTable). It can start, fail initialisation a set number of times with FailInit, stamp pose queries, and report init calls, shutdown calls and pose queries. It has no notion of which client processes are attached. So it cannot address them, ask them to leave, or notice that one died. That is the gap behind the missing shutdown scenarios.

I am giving each client a slot in the shared table. A slot holds its process id and process start time, a state, and a small ring of event types indexed by two monotonically increasing counters, eventsPosted and eventsTaken. The fill level is their unsigned difference, so wrap-around does not matter. Posting refuses when the ring holds kClientEventQueue entries, and taking refuses when it is empty. The server posts and the client takes. I would rather use the ring than a single "quit" flag, because the same channel then carries any event type a test wants to push with PostEvent. The quit flag on the table (quitRequested) is set as well, so a client that checks state instead of draining events still sees it.

Liveness relies on the stored process start time, not the pid alone, because pids get reused. ClientStillConnected therefore compares ProcessStartTime(processId) against the recorded value. On a mismatch it clears the slot, so slots of crashed clients are reclaimed as a side effect of any query. KillProcess gets the start time too, probably so it does not hit an unrelated process that inherited the pid. Both come from a new process-identity helper that still needs writing and checking on each platform.

QuitClients posts event 700 (VREvent_Quit) to every live client under the lock, then releases it and polls every millisecond. It must not hold the lock while waiting, because clients need it to drain their ring and deregister. Each pass recounts live clients. Once the limit has elapsed with clients still present, it kills them, marks them kClientKilled, and stops. A zero limit therefore kills straight away. A client whose ring is already full does not receive the quit event. It is still counted in result.clients, and it is killed at the limit like any other straggler. Acknowledgements are read as a difference from a baseline captured before posting, so earlier quits do not leak into the result. The returned QuitResult needs a definition in the header.

The header and the client side have to move in step. The table gains the client array, ClientSlot, the state constants, quitRequested, quitAcknowledgements, initDelayMs, doubleInits and callsAfterShutdown. The simulated client must register its slot, drain events, bump quitAcknowledgements when it handles a quit, honour initDelayMs, and count double inits and calls after shutdown. I am also adding ConnectedClients, PendingEvents and FirstFreeSlot so tests can assert on table state without reaching into it. FirstFreeSlot treats a device slot as free when its deviceClass is 0.

Tests should cover several cases. A cooperative client should produce clients 1, acknowledged 1, killed 0, and took well under the limit. A client that ignores the quit should be killed at the limit and its slot marked killed. A slot whose process has exited should stop counting in ConnectedClients. PendingEvents should rise after PostEvent and fall as the client drains. The counters for double init and post-shutdown calls should stay at zero for a well-behaved client.